The country info window's header and table drawing, like many other paint routines across the UI, selects a font, sets a transparent background mode and a text colour on the device context, then restores all three by hand at the end. This six-line save/restore block is copied everywhere. It is noisy, easy to get wrong, and any early exit added later would leave the DC altered. Text state on a DC should be set up and reliably undone in one place, with drawing output unchanged.

Right now drawHeader and drawTable each do the same thing. They call SelectObject with the kTextFont handle, set the background mode to TRANSPARENT, and set the text colour: kBlack for the header, kWhite for the table. They keep the three old values and put them back in reverse order after the loops. Between those points the code only draws, so nothing breaks today. But restoring by hand depends on every path reaching the bottom of the function. drawTable already has an error branch before this setup. Someone adding a return or an exception inside the loops later would leave the caller's DC with the wrong font and colour.

I'm applying the same scoped holder used in the other paint routines. TextHolder takes the DC, the font handle and the colour. It sets transparent mode and restores everything when it goes out of scope. It sits where the old setup was, so its scope covers the whole loop body, and the restore happens at the same point as before. I'm not writing a local helper or a lambda, because the point is to use one shared type so every file does this the same way. One detail is nested fonts. drawCellText gets the kSmallFont handle and probably selects it itself. What matters is that the outer holder restores last, and destruction order at the end of the function takes care of that.

A test, or a careful visual check, should confirm two things. The header and table text still appear in the same fonts and colours, and afterwards the DC's selected font, background mode and text colour match what they were before each call.